When a currency box is already focused and shows a zero amount ("0,00", or "0" under a whole-number mask), a click inside it only places the caret. Typing then merges the digits into the zero. With the caret at the start, "5000" ends up as 5000 followed by the zero's decimals, which multiplies what the user meant by a hundred. Over a zero, typed digits, the decimal separator or a minus sign should become the new amount wherever the caret is. Over any other amount, typing should still go where the caret sits.

When the box gains focus, focusInEvent replaces the display text with an edit form. That form is FormatFloat with "0.00", or "0" when the validator has no decimals, so a zero shows as "0,00" or "0". The existing click-on-entry path selects the whole amount, so typing replaces it. A second click inside a box that already has focus clears that selection and leaves only a caret. keyPressEvent then lets the line edit insert the key into the zero text. Only keypad "." is remapped to the decimal separator.

I will take the edit-format expression out of focusInEvent and put it in a small helper, so that keyPressEvent can compare text() against the zero form built exactly the same way, including the whole-number case. Before the key is handled, I check four things: the box is not read-only, no custom mask is being shown, the text equals that zero form, and the key is a digit, the separator or '-'. For digits and '-' I select everything so the keystroke replaces it. For the separator I set the text to "0" and put the caret at the end, so ",5" gives "0,5". I work out the separator from the keypad decimal first, so the keypad key is caught too. I key on the text rather than the value, because any other amount must keep caret-position editing.

The test should click inside an already focused box and put the caret at the start, in the middle and at the end of a zero. It should then check that "5000" gives 500000 cents, ",5" gives 50, "-3" gives -300, and that the whole-number mask behaves the same. It should also check that typing into 1200 still inserts at the caret.